When memory runs out while an image buffer is being sized, a std::bad_alloc escapes from Image::Create. The BMP decoder ignores Create's result entirely, so it neither reports the failure nor stops. The decoder and the card-turning path also fill a fresh buffer with zeros and then overwrite every pixel, which is wasted work on large scans. Allocation failure should come back as an ordinary false or error result, and these callers should skip the useless fill.

Today Create sets width and height before it calls pixels.assign. If that assign throws, the exception propagates, and the image has already taken the new dimensions. I will catch std::bad_alloc and return false instead, and move the assign ahead of the dimension update so a failed allocation leaves width and height as they were. DecodeBmp calls img.Create(w, h, 0) and ignores its result. TurnToCard does the same with out.Create(src.height, src.width, 0). Both then write every pixel, so the zero fill does nothing useful. I don't want to weaken Create's meaning, since its comment promises a filled buffer. So I'll add a separate Image::Reshape for callers that write everything themselves. It uses resize rather than assign, so bytes already in a reused buffer are kept instead of being rewritten. It applies the same SizeOk check. On a bad size or a bad_alloc it clears pixels and zeroes width and height, so the image is never left half-sized.

DecodeBmp will check Reshape and fail with "out of memory". TurnToCard switches to Reshape. Whether its callers need to learn about a failure still needs a look. The header needs a declaration for Reshape, and the source needs to include <new>. Tests should cover three things: decoding into a reused Image with leftover data still gives exact pixels, both top-down and bottom-up; an out-of-range size makes Reshape return false with an empty image; and Create still fills with the given value.